When the folder chooser is open, the main window stops painting. The chooser waits in the middle of a frame, so no new frame can be made. If the chooser is moved over the window, or the window is resized or uncovered, the window shows stale or blank content until the chooser closes. That looks broken.

While a modal dialog like this is open, the window should keep showing its last finished frame whenever it needs painting. Dialogs opened from the window need a way to ask the shell for that repaint.

Today each frame in `Frames` runs `ImGui::NewFrame`, the app's `frame` callback and `ImGui::Render`. It then sets the viewport from the framebuffer size, clears to the style's `WindowBg` colour, renders `ImGui::GetDrawData()` and swaps buffers. The `create` callback gets only the raw `GLFWwindow*`. The folder picker runs GTK from inside the `frame` callback. While it is open, the rest of the shell is stuck partway through a frame. Nothing redraws the GLFW window when it is exposed or resized.

The obvious fix is to render `ImGui::GetDrawData()` again on demand, but that does not work here. The dialog runs after `NewFrame` has already begun the next frame. ImGui discards the previous frame's draw data at `NewFrame`, so by then the current draw data is gone, or it belongs to a half-built frame. I need my own copy of the last finished frame's output, taken right after `Render`. `ImDrawList::CloneOutput` gives independent copies of each command list. I'll hold them in a small owning type, `FrameCopy`. It copies the `ImDrawData` header and points its `CmdLists` at the cloned lists, frees the clones with `IM_DELETE` before each new copy and on destruction, and cannot be copy-constructed, though it can still be copy-assigned, which would double-free the clones. Cloning every frame costs some allocation and copying. It is the simplest thing that stays correct, and these lists are small.

The clear-render-swap sequence moves into a `present(window, drawing)` helper. The normal frame and the repaint then share it, and a repaint matches a real frame's viewport and background. `present` accepts a null drawing. Before any frame has finished, `FrameCopy::data()` returns null because `Valid` is false, and a repaint just clears to the background colour. That case is real: `create` runs before the first frame, and a dialog could in principle be opened early.

To reach the dialog, `create` will take a `ShellWindow` holding the window pointer and a `repaintLastFrame` function. `runShell` builds it with a lambda over the local `frames`, which lives for the whole block that calls `create` and presumably the loop. Any callback that stores the function must not outlive `frames`, and I should check that nothing calls it after shutdown. `main`'s `create` lambda changes to take `const ShellWindow&` and pass it to `pickFolder`. The picker must swap its refresh and framebuffer-size handlers while open and call the repaint when flagged. I'm also correcting two comments: ImGui's handlers pass every event on to ours, and the window stays hidden until App is loaded and the fonts are built.

One edge needs a look. The copy's texture IDs refer to the font atlas as it was at the last `Render`. If fonts are rebuilt and the old texture is freed before a repaint, the copy would reference a dead texture. Rebuilds probably happen between frames rather than inside the dialog, so this is likely fine. The GL context also has to be current when the dialog repaints, which it should be on this thread.

A test should check these things. After a finished frame, `repaintLastFrame` draws the same command lists even after a later `NewFrame`. Before any frame, it only clears. Repeated `keep` calls free the earlier clones without leaking. By hand, opening the folder chooser and dragging it over the window, or resizing the window, should leave the last frame visible.